The program's entry point includes the platform OpenGL-check header directly and calls the check type's own static start. Main should not depend on that platform detail. It should only ask for the check to begin, early and single-threaded as today, and pass the result to the game.

Today main includes "platform/OpenGlCheck.h" and calls vesk::OpenGlCheck::Start() before vesk::game::Start. The comment explains the ordering: the OpenGL query runs in a process of its own while the program still has one thread, and the game's screen takes the answer later. I want main to stop reaching into the platform layer. So I'm replacing the static member call with a free function, vesk::StartOpenGlCheck(), declared in a header main already includes, and dropping the platform include. The vesk::OpenGlCheck type is still named in main, so that header, probably one of the game ones, must also make the type visible, or at least declare it. Which one still needs a look.

The call order stays the same. The check still starts before game::Start and before any thread exists, and the comment stays true. The free function has to keep that single-threaded precondition and return the same value the static did. Its definition probably lives beside the existing implementation. A test should pin down that the check still starts and yields an answer the screen can use, and that main builds without the platform header.